Logging serialises every line behind one process-wide lock, and each line's prefix asks the system for the local time. With connections now spread over several I/O threads, busy servers contend on that lock and repeat the lookup. Console logging should let threads write in parallel without lines interleaving.

Today main wires setLogSink to platform::writeStandardError and setLogClock to a lambda that calls platform::localTime on every line. In the logger, writeLogLine holds one mutex across reading the hooks, calling the clock, formatting and calling the sink. With an I/O context per thread, that lock becomes a point where those threads wait for each other. writeStandardError sends a text in one system call unless the system takes only part of it, so calls from several threads do not mix their texts. I can therefore register it as a sink that may be called concurrently, and skip the lock around it. Any other sink keeps the one-at-a-time default.

Because the clock may now be called from several threads at once, the lambda must not share mutable state. A thread_local cache of the last second and its broken-down time avoids localTime until the second changes. The -1 start value makes the first call compute it. A test should check that lines from parallel threads arrive whole and that each prefix's second matches the wall clock.